The waveform preview always draws its outline in a single plain colour, so nothing in it shows what the sound is like. The preview should be able to tint each column by the balance of its frequency bands. Plain drawing stays the default, and switching modes redraws the outline.

Today TDrawWaveformThread takes the decoders, the file name, the size and the colours. Generate builds a TWaveformOutline from the width, the height and the frame count, and the outline draws one polyline in the foreground colour. To colour by sound, the outline has to measure bands while the samples stream through it, and that needs the stream's sample rate and channel count. Only the thread has those, and only once OpenStream has succeeded. So I add a BySound flag to the constructor, keep it as a field, and call outline.MeasureBands with FStream->SampleRate() and FNumChannels right after the outline is built. I call it before any values are added, so the first columns get bands too. I don't make the outline always measure, because that would slow down plain drawing.

TWaveformFrame has to pass its own FBySound when it starts the worker. The benchmark should run both modes, so the cost of measuring shows up in processor time. A test should check that plain mode still draws a single foreground polyline. It should also check that by-sound mode records one band set per completed column.